A GEDCOM import currently creates a complete, openable folder first and only then marks it as an import under way. If the import is killed in that gap, before its first person, the folder looks like a finished genealogy. No moment should show a complete folder until the import ends.

Today ImporteFichierGedcom builds the folder with TGestFichier and Creation(). NouveauFichier gives the directory its marker through CreeRepertoireMarque, and the creation ends by lifting it with LeveMarqueCreation. Only after that does the import call PoseMarqueCreation with kMarqueImport. The test's other program does the same: Cree, then PoseMarqueCreation. Between the lift and the second marking, a kill leaves a folder that opens as a complete genealogy. It also leaves an error branch that only exists for that gap.

Re-marking sooner cannot close the gap, because the gap lies inside the creation itself. So I let the creation keep its marker. I add a MarqueGardee option naming the origin. NouveauFichier passes it to CreeRepertoireMarque, which takes a new origine argument for PoseMarqueCreation. When the option is set, NouveauFichier skips LeveMarqueCreation, and the caller lifts the marker after its work. The importer then drops its own PoseMarqueCreation branch. The test should build its import the same way, then check that the folder counts as occupied while that program lives, for both read-only and writable openings.